The form checker never presses the same button twice in a row. A calculation that keeps hidden state between presses, or that quietly changes inputs, is therefore never caught. Pressing a button again at once should show exactly the same messages, results and control states as the first press.

Today `Session::press` runs one `handlerRun` for a button and stops there. `handlerRun` returns nothing; it reopens the form when a close is requested. Because of that, the caller cannot tell whether the form it pressed is still the one it is looking at. To press again I need that signal, so I'm making `handlerRun` return false when the form closed and was reopened. If the first press closes the form, there is nothing to repeat. If the second press closes it when the first did not, that is itself a failure.

After a first press that keeps the form open, I take a snapshot and copy `m_shown`. Then I run the press again and compare message text and results pairwise, including the count. I don't compare icons, because `checkHandlerRun` already rejects them. For controls I reuse `checkUnchangedExcept` with no exception, but it needs a rule parameter so the failure names the repeat rule and not "no other control changes". That parameter gets a default so existing callers keep their wording. The header comment gains the new rule. A test should pin a form whose handler counts presses, which must fail. A pure calculation must pass.